Several source files no longer match the project's formatting style. Include lists are out of order and some calls are wrapped in ways the formatter would not produce. Every run of the formatter therefore rewrites them, and real edits get lost in that noise. The code should match the formatter exactly, with no change in behaviour.

In this file, "platform/path_text.h" is included before "engine/platform/wide_text.h", which breaks the sorted include order. In `createTemporary`, the `::CreateFileW` call is split over two lines even though it fits within the column limit when joined. The other files have the reverse problem: some lines run past the limit, like the one-line `onResponse`, and others are wrapped in a shape the formatter would not choose, like the `RegGetValueW` calls. The cause is probably hand formatting, or a formatter setting that changed after these lines were written. I will run the formatter over the affected files rather than fix each spot by hand, so the result is exactly what it produces.

Nothing should change at runtime. `createTemporary` keeps the same arguments, the same 100-attempt loop and the same `ERROR_FILE_EXISTS` check. The one real risk is the include reorder. "engine/platform/wide_text.h" now comes before the path-text header, so I need to confirm it is self-contained and did not rely on anything included before it. The check is that the Windows build still compiles cleanly and that the formatter in check mode reports no differences.